The keyboard's slot previews and the segment tiles draw a position pattern's needle curve clamped to 0..1. When a pattern runs past the loop's end, the preview flattens against the top edge. The envelope lanes instead show those positions folded back into the loop, where the needle actually plays them. The small previews should agree with the lanes: a position past the end should show where it lands in the loop. They should also refresh when the sample, tempo or boundary mode changes, because those settings decide where the needle plays. Speed patterns keep their flat mid-height line.

Today `rebuildPreviewsIfBankChanged` fills each slot's 32 samples with `jlimit(0, 1, evaluateCurve(...))` for position patterns and with 0.5 for speed patterns. It rebuilds only when the bank version moves. `drawSegmentTile` does the same clamp for its record curve. So a position of 1.7 shows as 1.0, while the lane shows it at 0.7. The previews lie about where the needle goes once a path leaves the loop. They also go stale when the loop, tempo or boundary mode changes, because none of those bump the bank version.

I could swap the clamp for `foldIntoLoop` at each call site. But the lanes already derive what they show from the playing material: loop seconds, bpm and boundary mode. I want the previews, the tiles and the lanes to share one path object rather than three near-copies. So I'll build a `NeedlePath` from the pattern and the current `NeedleMaterial` and sample `shownAt(t)`. `SequencerKeyboard` has to keep the last seen material next to `seenVersion` and rebuild whenever either one differs. `drawSegmentTile` needs the material passed in from `SegmentBank`. The canvas's `loopSeconds` and `beatsPerMinute` should read from `playingMaterialOf` too, so all three views agree on the inputs.

Speed patterns stay a flat 0.5 line, and I'll handle that first so no needle path is built for them. The tile's speed range should come from `maxPatternSpeed` instead of a literal 4. Without a loaded sample the material is probably degenerate. I need to check that `shownAt` still returns something sensible then, most likely the folded raw position.

In the tests, the out-of-range preview at slot 6 should now be about 0.7 instead of 1.0, within 1e-5 rather than an exact float match. The placed-segment test should compare each sample against `foldIntoLoop` of the raw `evaluateCurve` path. Its check that the gesture swings upward should look at the unfolded path, because folding can wrap the midpoint back below the start.